The test harness's headless X server and editor window only fit one kind of host. Xvfb always ends when its last client leaves, because the harness holds a connection. So a test cannot reproduce a plain X server that resets when its clients go. The editor window also requires the plug-in's size before the editor exists, so plug-ins that report their size only after creating their UI (LV2 UIs) cannot be opened. Tests also cannot hide and show the host window, or destroy it while the editor stays open. Tests need to cover these host behaviours.

Today KoXvfb::start spawns Xvfb with posix_spawnp and always passes -terminate. Once the server accepts connections, it opens its own connection and keeps it, then sets DISPLAY. That held connection is what ends the server if the test process dies. The drawback is that the server is never in the default state where clients come and go and it resets, losing its atoms and windows. Plug-ins that cache atoms or windows across editor openings break in exactly that state, and we cannot test for it.

I want start to take a second choice, held or none. With held, behaviour stays as now: -terminate plus our connection. With none we pass no -terminate and open no connection, so the server still has to end when we do. Holding nothing leaves parent-death signalling as the only tie, through prctl(PR_SET_PDEATHSIG). posix_spawn cannot set that, so I am switching to fork and execv. After fork the child of a threaded process may call only async-signal-safe functions. So I resolve Xvfb along PATH before forking, build argv as a vector of char* beforehand, and in the child stick to prctl, getppid, open, dup2, fcntl and execv, with _exit on failure. The getppid check against the pid captured before fork covers a parent that dies before prctl takes effect. The death signal fires when the thread that forked ends, not the process, which the comment should say. I apply it only in the none case; with held, the connection already covers it.

Because execv does not search PATH, a missing Xvfb now shows up in my own lookup. The "is the package xvfb installed?" message moves there, and a fork failure gets a plainer message. The lookup treats an empty PATH entry as the current directory and falls back to /usr/bin:/bin when PATH is unset. The ready pipe's write end must survive exec: clearing FD_CLOEXEC with fcntl replaces the old trick of dup2 onto itself. The parent closes its copy as before. On the none path, DISPLAY and the error handler are set without any connection being opened.

In KoX11EditorWindow::open I stop refusing when getEditorSize fails up front. I create a 1×1 window, open the editor, and then ask for the size again and resize. If the size is still unknown, I close the editor and fail. A new editorOpen flag tracks whether the editor is open separately from whether the window exists. That split is needed because destroyWindow now destroys the window while leaving the editor open, the way hosts react to a window manager close. close then closes the editor only if it is open and then destroys the window. hide and show unmap and map the window, with an XSync each so the server sees it before the test goes on. On the failure path I add an XSync after XDestroyWindow as well.

The header needs the Clients enum, the new defaulted parameter, the new methods and the flag, with comments updated. The editor session and VST 3 instance helpers probably need to accept an explicit host or bundle path so that tests can drive other formats.

Tests should pin down several things. With Clients::none, a connection that comes and goes leaves the server running but reset. The Xvfb process disappears when the owning test ends. A plug-in with no size before its UI gets a window of its reported size. hide, show and destroyWindow followed by close leave the editor closed exactly once, and an unknown size after opening closes the editor and returns false.